Line wrapping is inconsistent across the sources. Some signatures and statements break well short of the line width used elsewhere, while other lines run past it. The code should follow one wrapping style so reviews stay readable and later diffs carry no layout noise. Behaviour must not change.

In this file, `ReadSalesLines` breaks its parameter list after `name`, even though `kind` would still fit on the first line. The query for 出库单明细 puts `.arg(nameColumn)` on a line of its own. Other parts of the project do the opposite: one-line lambdas and one-line function bodies such as `quotedName` run long. The mismatch probably comes from hand wrapping against different widths. Rewrapping only this function would leave the rest inconsistent, so I'm applying one formatter width across the project. That includes the header declaration of `ReadSalesLines`, which has to keep matching the definition, and its `std::nullopt` default.

Only layout may move. The check of `nameColumn` against 业务员, 客户 and 介绍人 must stay as it is. So must the early return on an empty `name`, the SQL text and quoting, and the parameter order `name, kind`, with the period bounds appended after them. No test needs new behaviour pinned down. The existing tests should pass unchanged, and a formatter run in check mode over the tree should report nothing left to rewrap.